Errors that escape a socket handler or the game server's handler always pop up a message box. A program without a window has no way to show one, so these errors should be logged there instead. The windowed program and its tests should keep showing them to the player.

Today the socket layer's showError goes straight to messageBoxes().showMessage and swallows anything that throws. The server's notify also goes straight to messageBoxes().showMessage, but without a try/catch. So the protocol code depends on the shell's message boxes, and any program that links it is assumed to have a window. My fix is to let each program say once at startup where such text goes. A settable std::function held in a function-local static keeps the protocol library free of shell includes. Other approaches the code points to, such as a compile-time switch or a virtual interface, would add more machinery than one callback needs.

If no reporter has been set, the text goes to stderr. The whole call sits in try/catch, as it did before, so a failing reporter cannot escape a handler. The GUI main and the test main have to install the message-box reporter before anything can fail, because the tests replace the message boxes. The header comment should no longer promise messageBoxes(). A test should pin down that a set reporter receives the exact text and that a throwing reporter is contained.